In the Explore tab, opening a folder from the folder grid, either by double-clicking its card or by choosing "Open" from its context menu, throws the whole view away and builds a fresh one for the new folder. The keyboard focus goes with the old widget, so keys typed afterwards can end up in the filter field and quietly filter the scan. The view should stay put and simply show the new folder. Focus should stay where it was, so typing never lands in the filter, and every registered visualization should be able to take a new folder this way.

Today ExploreView's updateVisualization runs both when the mode changes and, through updateScreen, when the current folder changes. Each call hides the existing visualization, calls deleteLater on it, and asks ViewRegistry::createVisualization for a new widget built for the current folder. The deferred delete is only there because the grid's own double click can be what changed the folder. The result is that a folder change always destroys the widget that holds focus. Qt then hands focus to some other widget in the window, apparently the filter field, and the next keystrokes go there. The existing window test even asserts this: it expects the old grid pointer to become null and a different FolderGridView to show the new folder.

The fix is to stop rebuilding on a folder change. I want a small interface, FolderView, with a single virtual setFolder, and every registered view will implement it. CanvasView already has a setFolder, so it only needs to inherit the interface and mark that method override. FolderGridView needs the same. ExploreView then splits into two paths. buildVisualization makes a new view, and runs only on modeChanged or when no view exists yet. showFolder hands the current folder to the existing view through the interface. I considered keeping the rebuild and restoring focus afterwards, but that is fragile, and it throws away state such as layout caches for no reason. Keeping the widget is simpler and keeps focus by construction.

There are edge cases. showFolder should do nothing when the folder equals shownFolder_, so repeated currentFolderChanged signals do not hand the same folder over twice. In buildVisualization I add the new widget before hiding and deleting the old one, still with deleteLater, because a mode switch could still start from inside the old view's event handler. Each view's setFolder must also reset whatever belonged to the old folder. The grid should clear its hovered node and hover animation and scroll back to the top with a fresh partition. CanvasView keeps its hovered node until the next hover event, because the pointer has not moved. Those behaviours belong in the views' own tests.

Other tests change with this. The ExploreView test's fake factory must return something that is a FolderView, so I add a FakeView that records every folder it was built with or handed. The treemap part of that test changes from "a new view per folder" to "the same view, no new builds, and folders root, movies, clips, movies in order". Calling setCurrentFolder(clips) twice checks that duplicates are not passed on. The comment in the wiring test about building a new view also needs updating.

In this window test I replace the double-click test with two tests. The first walks visualization_mode::allCases, creates each registered visualization, asserts that it is a FolderView, grabs it, hands it Documents, and grabs again. This catches a view that was never made a FolderView and any crash on repaint. The second makes the window active, switches to folders mode, and opens Code by double-click. It then opens Code/project through the context menu's first action, which must read "Open". After each opening it checks currentFolder, flushes deletes, and types "ab " into window.focusWidget(). It expects the filter to stay empty, the original grid pointer to be alive and still the grid the window finds, and that grid to show the folder just opened.

The dynamic_cast in showFolder quietly does nothing for a view that does not implement the interface. The registry test is what stops that from happening unnoticed.